The guard that restores a thread's omit-values flag when a recording callback exits lives in the callback-exit header. It belongs next to the stack decision that produces the token. It should be reachable from there for other code paths, without pulling in the in-flight and panic machinery.

Right now `RestoreOmitting` sits in this header beside `InFlight` and the panic arm. It holds a reference to a `std::optional<OmittingValues>` and calls `restore()` on destruction when the token is set. It swallows any exception, because thread storage may already be torn down. The token comes from the stack decision, so the guard is really part of that logic. Keeping it here ties the two together for no good reason. I'm moving the class unchanged into stack_guard.hpp and updating the header comment here to point at it. That way the list of what every callback restores on exit stays accurate.

Callers that use `RestoreOmitting` through this header probably need stack_guard.hpp included, directly or through this file. I still need to check that. This header may still need its own include of stack_guard.hpp if it uses `OmittingValues` elsewhere. Behaviour must not change. A test should still show the flag restored on every exit path, including an empty token and a restore that throws during teardown.